Starting a simulation with the robot linked currently downloads the motion from the window itself, with pauses between requests, so the window stalls while a long motion goes out over the slow Bluetooth bridge. The window should stay responsive during the download. The on-screen preview should start only once the last of the download has left, at the moment the robot starts running too.

Right now the playback controller's downloadMotionToRobot posts each request and calls downloadPause between them. The window blocks for the whole download, and on the Bluetooth bridge's 9600 rate that adds up. The link thread can now keep the gaps between requests itself: postAfter takes a gap, pendingRequests says how many have not gone out, and the mailbox is large enough for a whole motion. So I can drop the pause and post everything at once. I'll keep a downloadGap helper that picks the least gap before each request, since the bridge's line is slow and its buffer small. The preview can't start straight away any more, or it would run ahead of the robot.

I add a waitingForRobot state. While it holds, the simulation is neither running nor stopped. A timer polls pendingRequests and calls startPreview once the queue is empty. endWaiting clears the state, and also covers the case where the robot will not be told to run, such as a refused motion or a link that is down. Stop, and the link dropping mid-wait, probably need to call endWaiting too, which I still need to check. The test should pin down four things. After the trigger the controller is waiting and not running. It later runs with no requests left. The DebugFrames arrive at least 30 ms apart. The summary comes at least 60 ms after the last frame, and RunFile at least 30 ms after the summary.